In the move-worker test, the success branch looks up the moved folder on the service and reads its id in one expression. If the folder is not yet in `parent`, that expression dereferences a null pointer and crashes the whole test run. It should instead fail or keep waiting cleanly.

The success check passes `TreeParentOf(Id(service->disk(uid).folder(t, name.toStdString())->id))` straight into `QTRY_COMPARE_WITH_TIMEOUT`. `folder` returns a pointer, and nothing tests it before `->id` is read. If the service has no folder of that name under `t`, the test process crashes instead of producing a comparison failure. The macro re-evaluates its expression each time it polls, so the lookup has to be harmless whenever the folder is absent.

I'll add a small member, `MovedId(parent, name)`. It takes a copy of `service->disk(uid)`, looks the folder up, and returns its id, or an empty QString when there is none. The empty id goes to `TreeParentOf`, which probably finds no item for an empty id and returns an empty string. The comparison against `Id(t)` then fails normally once `kWaitMs` runs out. I keep the `DiskState` in a local, so the pointer from `folder()` refers to that copy while I read it. The failure branch and the final check on `LastNotice` stay as they are.